`fit` and `replace` can disagree. `fit` answers only from the room rules, while `replace` also checks the new image it would write. A block the check refuses, such as one placed so that bytes appended after a block the old image end cut off would read as that block's continuation, is reported as fitting by `fit`, and then `replace` fails on it. `fit` should give exactly the answer `replace` would act on, including its exit status and the reason for a refusal. Entries that pointed past the old end and now point at fill should be reported in the same way as well.

Today `Fit` opens the image with `ReadImage`, packs the input and calls `PlanReplace`. It sets `fits` purely from `plan.status == Fits`. `ReplaceOne` makes the same plan, then copies the image, runs `ApplyReplace` and calls `Checked`, which verifies the result against the put-back contents. Any refusal that only the check can produce is therefore invisible to `fit`. A user who asks `fit`, gets `ExitFits` and then runs `replace` sees `ExitFailed` and "Ничего не записано". The root of this is two code paths making what should be the same decision.

I want a single place that plans, applies and verifies in memory, used by both commands. A small `Trial` holds the plan, the new image, the `VerifyFault` and the list of entries that name fill. `TryReplace` fills it in. It only applies and verifies when the plan is `Fits`, so `NoOldBlock` and the room refusals reach both callers unchanged. The alternative is to make `fit` reproduce the check's reasoning, for example by predicting the cut-off-continued case from the table. That would duplicate logic that already lives in `VerifyReplace` and would drift again the next time the check learns a new fault kind, such as the `NotFiller` and `BlockOverwritten` messages that are arriving now. Running the real apply and verify is cheap, because the image is already in memory for `replace`.

This means `fit` has to read the image whole, the same way `replace` does, so I switch it to `ReadWholeImage`. Stdin "-" still has to work as it does everywhere else. `fit` also needs the unpacked contents for the verify step, so `PackInput` can no longer take them by move. While I am here, `ReplaceOne` and `ReplaceFrom` hold the image by const reference instead of through a pointer. That change is only cosmetic.

In `Fit`, `fits` becomes `Fits && !trial.fault`. When there is a fault, the fault message goes to err in place of the refusal message. The existing rule that `TooLong` gets no refusal line stays. The JSON `fits` flag follows the same value automatically. In `ReplaceOne`, a fault prints `VerifyFaultMessage` plus "Ничего не записано." and returns `ExitFailed`, which is what `Checked` did before. The exit codes differ by design: `fit` answers "does not fit", `replace` fails. What matters is that both refuse the same blocks. The "already identical, nothing to write" branch keeps comparing `after == image`, now using the trial's image.

The naming-fill report is separate from failure. These are entries that pointed beyond the old end and now land on filler before an appended block. That is not a fault, but the user should be told there is still no block there. I print `StillUnreadableMessage` through a small helper whenever the list is non-empty. This happens in single `replace`, in `fit`, and after a successful check in `ReplaceFrom`, where it runs on the accumulated puts. `NamingFill` is only computed when there is no fault, so a refused trial never produces a confusing second line.

Tests should pin down the following. A block that is cut off by the old end, where the appended bytes would continue it, makes `fit` report does-not-fit with the verify message and `ExitDoesNotFit`. `replace` refuses the same case and leaves the image untouched. A normal fitting block still gives `ExitFits`. `fit` on "-" still reads stdin. The still-unreadable notice appears, in singular and plural, without changing the exit status.